The simulator RAM file loader still opens and reads its file with its own stream code, while other file readers in the project are being moved onto shared reading helpers. It should read through the simulator's common file-reading helper so that a file that cannot be read is handled the same way as elsewhere.

Right now CSimRamFile::Load opens an ifstream in binary mode and returns empty Pages if the open fails. It then copies the stream into a vector<char> and rejects the data unless its size is a multiple of kRecordBytes. It never checks the stream after reading, so a read that fails partway leaves a short buffer. That buffer is only caught if its size happens not to divide evenly. The simulator already has SimFiles::ReadText returning optional<std::string>, so I route the read through it and keep the existing "no file means no pages" result when it returns nothing. I go through the sim helper rather than CInputFile::Read directly, as the config loader now does, so that the sim-layer files share one entry point. Whether ReadText itself applies a size limit or catches mid-read errors still needs a look.

Binding the result to a const std::string& keeps the record-parsing code working, because it indexes chars just as before. The fstream include goes away. I should check whether iterator and vector are still needed in this file. Tests should cover these cases: a missing file loads as empty, a file whose length is not a multiple of kRecordBytes loads as empty, an empty file behaves as it did before, and a Save followed by Load round-trips the pages.